Narrow windows break the chat screen's layout. Long labels such as chat titles overrun their space or get cut off mid-character, with no way to read the whole text. A resizable side panel that the window squeezes loses the width the user gave it and does not return to that width when room comes back. Modals each draw their own dimming backdrop by hand. UI tests that read the item registry cannot see plain text or panel bounds. Labels should shorten cleanly and show their full text on hover, panels should keep the size the user chose, and tests should see all of this.

Today `text` draws a label and nothing more, so a long title in a narrow header either spills past its space or is clipped by the window. `begin_panel` takes a resizable panel's size from `stored_size`, which is the size the panel had last time, and then clamps it to the room left. Once the window has squeezed a panel, that clamped size is probably what gets stored next frame, so the user's choice is lost. The confirm dialog builds its own full-screen dimming layer inline, and any other modal would have to copy that block.

For labels I want a pure helper, `elide_to_width`, that returns the string unchanged when `text_size` says it fits. Otherwise it finds the longest prefix that still fits once "…" is appended. Text width only grows as the prefix grows, so halving the range works and stays cheap. The cut has to land on a character boundary, so every midpoint is snapped down with `ordyn_velk::utf8::floor_char_boundary`. When the snap stops moving past `lo`, the loop ends instead of spinning. The kept prefix is trimmed so the ellipsis does not follow a dangling space. If nothing fits at all, the result is just the ellipsis, as the header comment promises. `text_elided` draws that result and shows the full text in a wrapped tooltip at the default size, but only when the string was actually shortened and the item is hovered.

For panels, deriving the size from the window each frame is the root of the problem, so I keep a separate "wanted" size per panel id in the kit state, keyed by `ImHashStr(id)`. The first lookup seeds it from `stored_size`, so existing saved layouts still apply. Only the user's own resize drag writes to it. The new `max_size` option and the room clamp then act on a copy each frame, so the wanted size survives until there is room again. I expose `panel_wanted_size` so a screen can ask for the user's intended width when deciding what to fold, such as the chat header. The kit state type needs a `panel_wanted` map for this.

The backdrop becomes `modal_backdrop`, built from the confirm dialog's code. With `pass_clicks` it asks `begin_layer` to pass input through and uses a `Dummy` in place of the invisible button, so the layer still covers the viewport and reports no click. It records itself as an `Overlay`, and the confirm dialog calls it and tags its box as a `Container`. That means `record_item` gains a kind parameter.

For the registry, `text` calls `record_text` right after drawing, so the last item rect is the label's. Panels call `record_panel` with the window's position and size just after begin. The central panel records the remaining rect before it is used up. Text ids are capped in bytes on a character boundary so long strings do not turn into huge ids.

Tests should check several cases. A string that fits comes back unchanged. An overlong one ends in "…" and fits the width. Multi-byte characters are never split. A tiny width yields just the ellipsis. A resizable panel capped by `max_size` or by lack of room returns to its wanted size when allowed. The registry also holds text, panel and backdrop entries of the right kinds.